The Japanese text the user sees on the splash screen is written directly into the code as fixed string literals. This covers the version caption, the "電力計 PC コントローラ" subtitle, the "中止" cancel button and the "・" progress dots of the version check. Because of this, none of it can go through the application's translation path. The same is true of the about texts and the settings, logging and measurement-mode dialogs. These visible strings should be translatable, so the UI can be localized without changing the code.

Right now FrmSplash builds its visible text from QStringLiteral. That applies to splashCaption(), the subtitle QLabel, the CmdCancel button, and the dot that addVersionCheckDot() appends to LblChek. QStringLiteral is a compile-time constant, so no translation lookup can ever happen. I want every string a user reads to go through one common entry point. The project header platform/Tx.h gives me the TX macro for that. I include it and wrap those literals. Using one macro, rather than calling QObject::tr or QCoreApplication::translate at each site, keeps the context and any fallback handling in one place. It also matches how I am converting AboutTexts, FrmKeisokuMode, FrmLogSet, FrmLogingMem and FrmSystem.

I need to be careful not to convert the wrong literals. Object names such as "LblSplash%1", "LblChek" and "CmdCancel" are identifiers that tests and lookups probably depend on, so they stay as QStringLiteral. The same goes for the style sheet and for the "00" format pattern passed to Format. The numeric version parts that QString::number and Format append are not text to translate either. In the caption, only the fixed prefix is wrapped, and it keeps its full-width spaces and newlines as part of the key. The "・" dot counts as visible text, so it goes through TX too. Whatever versionCheckText() returns will then contain translated dots. Any caller that compares it against a fixed string should probably be checked.

For testing, I want to pin down that with no translation loaded, splashCaption() and the widget texts are exactly the same as before. Repeated calls to addVersionCheckDot() should still append one dot each. The object names should remain unchanged.